The Couleur box in the quiz editor is only plain text, so authors can't see which colour they have typed. When a quiz writes its colour as three numbers (red, green, blue), the box doesn't show it as "#RRGGBB", and the colour picker probably ignores it. Authors should see the colour itself beside the box, including the player's default when the box is empty. Dropping a quiz file (.toml or .exe) on the window should open it, as Fichier does. The layout also needs work: the question list takes too much width by default, and the Remplir button squeezes the codes box.

The Couleur box is bound as a `BoxKind::Line`. It shows whatever string the settings hold and writes back whatever is typed. A colour stored as an array of integers has no special path through `boxTextOf`, so it probably comes out in the generic list form, or not at all. `onColourChoose` reads the field with `fieldText`, which probably yields nothing for a number array. So the picker then opens on the hard-coded 90, 95, 150 instead of the quiz's colour. Nothing beside the box shows the author what the text means.

I'll add a `Colour` box kind rather than special-casing `IdColour` in the window. The conversion belongs in the form-field layer, where the other kinds live. With it, `boxTextOf` turns a three-element array whose values all lie in 0..255 into "#RRGGBB" in upper case. Anything else falls through to the existing handling, so "1, 2, 300" still shows as written and the builder can name the fault. `fieldOfBoxText` treats the new kind like a line and stores the text as a string. Once an author edits a numeric colour, it is saved in hex. I think that's acceptable. The picker will read through `boxTextOf` as well, so both paths agree, and the player default becomes named constants shared by the picker and the swatch.

For the swatch I'll use a sunken static control placed in the colour row, a square one row high, taking its width from the box. I'll paint it by returning a solid brush from `onCtlColorStatic`. The brush is owned by a `GdiObject`, so replacing it frees the old one. `refreshSwatch` rebuilds the brush whenever `refreshEnabled` runs, which probably follows every edit and selection. An empty box shows the default colour, since that is what the player uses. A well-formed "#" plus six hex digits shows that colour. Anything else resets the brush to null, and the static falls back to its ordinary background, meaning "not a colour yet". I check the digits with `find_first_not_of` before `strtoul`, because `strtoul` would quietly stop at a bad character. The control also needs a new id in the control ids and a case for the new kind in `createBox`, where it gets an ordinary edit.

The Remplir button currently sits beside the codes box and takes ChooseWidth plus a gap from it. I'll move it under the label, capped at the label's width, so the codes keep the full column. The default list width drops from three tenths of the usable width to a quarter. It stays clamped between the five-button minimum and the room the form needs.

For drops, I'll factor the lower-casing of the extension out of `isSpreadsheet` and recognise .toml and .exe as quiz files. When one turns up among the dropped files, I ask `mayDiscard`, open it, refresh, and stop. Carrying on would import media into a document that just replaced itself. Spreadsheets and media keep their current handling.

The tests should pin the conversion. An in-range array becomes "#2846A0", and a hex string passes through unchanged. An out-of-range array is shown as written, and hex text goes back as a string field. The existing check that every box has one id and one field should still pass with the new kind. The swatch and the drop behaviour need a manual check: type a partial hex, clear the box, and drop both a .toml and a spreadsheet.